There is no way to see which connections an agent is holding open right now. Only connect and disconnect lines get logged. A connection dump on SIGUSR1 should list each open connection in the same form as the disconnect line: session, peers, type, dname, cipher, seconds and bytes. Operators can then inspect long-lived sessions without waiting for them to close.

Today the header declares format_connect_line, which returns an optional and can yield no line, and format_disconnect_line, which builds "INF DISCONNECT session: ..." from connection_log_fields. The disconnect body already contains the counters a dump needs: seconds, bytes in and bytes out. I want an OPEN line that matches it word for word except for the leading word. Writing a second copy of that concatenation invites the two formats to drift apart. So I'll pull the body into an internal helper that takes the word, and make both the DISCONNECT and OPEN formatters thin wrappers around it.

The dump walks live pairs rather than prepared fields. So I'll add an overload that takes a pair and goes through the existing fields_of. That needs a forward declaration of class pair in the header. Tests should check that the OPEN output equals the DISCONNECT output with only the word swapped, and that the DISCONNECT text stays byte-for-byte the same as before. The SIGUSR1 handler that calls these still needs wiring elsewhere.